Program output currently goes out unbuffered, one byte per write. Some consoles show each write on its own, so text arrives in fragments and slowly. Output should be written a line at a time. Progress dots and prompts that end without a newline must still appear as soon as they are printed.

Today main calls setvbuf with _IONBF on stdout so that progress dots and prompts without a line end show at once. The cost is that every byte becomes its own write. Under a console that renders each write separately, such as Wine's, which the end-to-end tests drive, that is slow and choppy. I want to switch to _IOLBF with a buffer of OUTPUT_BUFFER, 4096 bytes, longer than any line the tools print, so a whole line leaves in one write.

The catch is that the Windows run-time treats _IOLBF as full buffering. Line mode alone would therefore leave prompts and dots sitting in the buffer. Before relying on this, I need to check that the console helpers flush stdout before they print a prompt, emit a dot or pause, so earlier text reaches the screen first. The Wine tests should pin down that prompts and progress appear on screen before the program waits for input.